When a song's fields are written back through the external tag tool, text can still come back changed. The tool's arguments should be plain UTF-8, matching how Vorbis comments are stored, so that a field which is read and written back unchanged stays byte-for-byte the same.

Today `toolText` strips NUL characters and then guesses at the text. It encodes the string to Windows-1252. If that round-trips cleanly, it tries to reinterpret the resulting bytes as UTF-8, and it returns the decoded form when the bytes happen to be valid UTF-8. That rests on the old assumption that comment text was read one byte per character. Text that really is Latin-1 but forms a valid UTF-8 sequence, such as "Ã©" written on purpose, gets silently turned into "é". A field read and saved is then not what the user had. The reader probably decodes comments as UTF-8 now; that still needs a check. If it does, this guess is wrong and does harm.

So I reduce `toolText` to removing NULs and passing the string through. The tool writes its arguments as UTF-8, so nothing else is needed. I drop the QStringDecoder and Windows1252 includes. I also need to check whether anything else still relies on the byte-per-character reading. A test should pin that a value like "Ã©", and plain non-ASCII text, reach the tool unchanged apart from any NULs.